The DICOM pre-check that runs before the DICOM library reads a file lets two kinds of bad file through. Some writers store data set elements in implicit VR even though the transfer syntax says explicit. Because any two capital letters pass as a VR, the walk goes wrong on these files, and it does not match how the library reads them. A pixel spacing that is zero, negative or not a number is not caught at all. The library quietly reads such a spacing as 1 mm, so landmark positions come out in the wrong units. The check should refuse these files with a clear reason, and it should walk mislabelled files the way the library does.

At present `Walker` decides whether a two-byte field is a value representation with `isVr`, which accepts any pair of capital letters. Only one place uses it. That is the very first element, where the check decides whether the meta group starts in explicit VR. The explicit branch of `header` does not use it: the two bytes after the tag are taken as the VR with no question asked. A data set that really is implicit VR but is labelled explicit gets walked with nonsense VRs and lengths. That either fails with a misleading message or diverges from what the library does. The library reads such data sets on as implicit, and it stops on an unknown VR in the meta group.

I want a real membership test against the list of standard VR codes, `knownVr`, in place of the letter-range test. The first-element probe uses it too. In `header`, when an explicit-mode element carries an unknown VR there are two cases. Inside the meta group I return an error that names the tag, because the library gives up there. In the data set I switch `explicit_` to false and re-read the same header as implicit. Switching the whole walker, not just that one element, matches reading on as implicit. Because this mutates state, `header` can no longer be const. The recursion ends because the second call takes the implicit branch. I am deliberately not trying to guess per element. One flip is what the library does.

Pixel spacing is the second gap. It needs to come out of the walk, so `DicomImageFacts` gains a `pixelSpacing` string holding the text as stored, empty when the element is absent. The image-group switch records (0028,0030) through `text`, the same way the number-of-frames case reads its string.

The validation goes in `checkDicomImageFile` next to the bits-allocated check. An absent spacing is fine, since the library uses its default and there is nothing wrong in the file. When the spacing is present, I turn backslashes into spaces and read numbers with an istringstream. I require two values that are finite and strictly positive. Parsing stops at the first bad value, so "0\0", negatives, NaN, a lone value and text all fail. Extra values after the second are ignored. Trailing padding spaces are harmless to the stream. The message quotes the stored text so the user sees what was there. This needs `<sstream>` and `<cmath>` for `std::isfinite`.

Edge cases to keep in mind: the recursive call must not loop, and the meta-group rule must still win, because `meta_` forces explicit reading in `header` whatever `explicit_` says. Another wrinkle is a VR-looking pair of letters that happens to be the start of an implicit length. That is now less likely but still possible, and it matches the library's own guess.

Tests should pin down several things. A spacing of "0\0 " is refused with "pixel spacing that is zero". Normal spacings still pass. A data set stored implicitly under an explicit transfer syntax walks to its pixel data. An unknown VR in the meta group is refused with a message naming the element.